The desktop and web builds each cap how much of one web answer is kept, but they do it separately, each with its own copy of the limit and its own trim. Both should enforce one shared bound, so the two cannot drift apart and a flooding server still cannot fill memory.

Today ScanWebChunk appends one chunk's payload to result and returns nothing. Both callers, the desktop recv loop in URLData and the web kelp_web_answer loop, then check webResult against their own kMaxAnswer constant. Each resizes it and logs "answer from %s over %i bytes; stopped" before breaking. The same bound lives in two places, and nothing ties the two copies together. I want the scanner itself to own the bound. I make it a static class constant, kWebAnswerMax, with the same value of 65536. ScanWebChunk returns true while result is at most that size. Once result grows past it, the scanner cuts it to exactly kWebAnswerMax and returns false.

Keeping the trim inside the scanner, rather than only exposing the constant, means callers cannot forget the resize. Each caller keeps only its own log and break, because the host text is built differently on each side. An answer of exactly the limit still returns true. The header comment must state the new return. A test should feed chunks that push past the limit and check that the result is exactly kWebAnswerMax bytes and that the call returned false.